In the sun position dialog, a coordinate the dialog has refused (for example Y typed as "1,2,3") still lets the compute button produce a result. That result comes from the last good value, not from what the field now shows, so the dialog displays a position that does not match its inputs. The same happens when the user clicks the button again straight from a refused field whose warning was already shown. While any field holds a value that could not be read, no result should appear. Once the value is corrected, computing should work again.

Right now every textChanged on MEDatum, MEZeit, MEX and MEY only calls ClearPosition. When MEXYExit cannot parse a field, x_ or y_ keeps its previous value. A later BtnRechnenClick then calls Compute with those stale numbers and fills lB again. The coordinateNotANumber test even asserts this today: after "1,2,3" is refused, a click still yields -7.4565. Reject also has a gap. When warnings_->firstFor says the message was already given for this field state, it returns early and never sets suppressClick_. So a second click that comes from the refused field goes through.

I'll keep a set of fields that were changed but have not been read successfully since. Each textChanged inserts its field. ReadDateField, ReadTimeField and the successful path of MEXYExit remove theirs. Compute returns early while the set is not empty. This is better than resetting x_ and y_ to some sentinel, because date and time are affected the same way and one check covers all four fields. In Reject I'll factor out the click suppression so it also runs on the early return. The click waits behind the message box, and the single-shot timer clears the flag after it. The header needs a QSet member.

For tests, coordinateNotANumber should expect an empty lB after the click. Entering a valid Y and pressing Return should then give -7.4565 again. refusalIsSaidOncePerChange should check that a mouse click on the button from the refused MEX adds no second message and leaves lB empty.